Users can currently only type titration measurements in by hand, and they want to import them from a file instead, such as an exported spreadsheet or instrument log. The import should show the start of the file, let users choose which columns hold the volume, pH and conductivity, and set the units. It must read in both French and English, like the rest of the interface.

The texts namespace holds each user-facing string as a constexpr Text pair, French first and English second. It already covers things like the method names (tangents, Gran, conductimetric). An import dialog needs its own strings: a title, a preview caption, a summary of columns and rows found, labels for the column and unit selectors, a "(none)" entry, a "column " prefix for numbering choices, accept and cancel buttons, and an error telling the user to pick a pH or a conductivity column. Hard-coding these in the dialog would break the bilingual setup, so they belong here alongside the others. The found and rows fragments carry leading or trailing spaces because the dialog probably joins them with numbers.

I keep & mnemonics on the labels and buttons, and I check that no two letters clash within one language. In French, &Unité and &Annuler are distinct, and so are c&onductivité and con&ductivités. In English, C&onductivity and Con&ductivity both sit beside &Volume, &pH, &Import and &Cancel without repeats. The dialog itself, the file parsing and the menu entry still need writing elsewhere. A test should check that each string has both languages and that the mnemonics in each dialog are unique per language.